The login pages need a QR code of their own. The existing generator always draws a 4-module quiet zone and takes arbitrary colours, but the login code has to match the pages exactly. That means black modules on white, no margin, RGB32, case kept, level L and never smaller than version 2. It should also fail cleanly, returning a null image, on empty text, text that won't encode, or a size below 1.

Today createQRCode encodes the text and paints each dark module with QPainter::fillRect. It offsets every module by kQuietZoneModules and fills with the caller's foreground over the caller's background. That suits general use, but the login pages want something else. The code must start at pixel zero, because the page frames it in white itself. It must be at least version 2, so short texts still give 25 modules rather than 21. It should use level L, 8-bit mode and case sensitivity so mixed-case URLs survive intact. I'll add a separate static createLoginCode(text, moduleSize) rather than grow createQRCode with flags. That keeps the existing contract untouched. It calls QRcode_encodeString with least version 2, QR_ECLEVEL_L, QR_MODE_8 and case sensitivity, and holds the result in the same unique_ptr with QRcodeFreer. On a null result it warns with the byte count.

For drawing I'll skip QPainter. The image is Format_RGB32 filled white, and each dark module's rows are written straight into scanLine with std::fill. That guarantees exactly two colours with no antialiasing, and it needs <algorithm>. The header needs the declaration and its contract. Tests should pin down several things: the format, a square size divisible by moduleSize, at least 25 modules, and a black first 5x5 block. Only black and white should appear, and the text should decode after the image is framed in white. "a" at size 1 should be 25 wide. Empty text, size 0 and 5000 characters should each give a null image.